Merging cells that hold text currently gives the user no say in what becomes of those texts. When several cells carry text, the merge should first ask whether to move all the texts into the merged cell or keep only the first, with Cancel leaving the table untouched. Tests need a fake prompt that can answer such a question without a real dialog.

The test double for prompts records questions, errors, informations, file and color dialogs, and keeps a log with one word per prompt. Each fake answer comes from the front of a queue, and an empty queue gives Cancel. The real Prompts class is getting a new virtual, choice. It takes a list of answer labels plus a cancel label, and it returns the index of the answer chosen, or -1 for Cancel. The double has to override choice or the window tests will open real message boxes. I give it a deque of int answers, matching questionAnswers, and return -1 once the deque is empty, so a test that forgets to queue an answer cancels instead of merging by accident.

The merge test checks the text through a choices vector of Shown. It also checks the exact button labels offered, so I keep those in a separate vector of QStringList. I log the word "choice" and update the log comment to include it. The test relies on counts, for example that a single text does not raise a fourth choice, so every call must push exactly once.